A program that keeps doubling an array with push can run far past the processor-time fuse. The array's storage grows into fresh pages that the memory budget never counts, so the fuse is read too rarely to stop the run on time. Growing a list should count as progress toward the next fuse reading, so that the fuse still bounds a hostile run's processor time.

Today setLength, appendElements and prependElements call reserveFor, which charges the elements against the budget, and then resize or insert into elements_. When the new length exceeds elements_.capacity(), the vector moves everything into new storage. That storage is made of fresh pages whose first touch costs real time, but nothing reports it to the object manager. The fuse is read after an interval of charged work or bytes, so a push-doubling loop can spend long stretches touching pages between readings. Charging the growth to the budget would be wrong: the old storage is freed right away and the elements are already charged. So I report it through the manager's noteTransientCopy, which counts bytes toward the next fuse check without holding them against the budget.

I add a private noteGrowth(length) helper and call it after reserveFor, and in prepend also after chargeWork, so a failed reservation or work charge notes nothing. The helper only acts when length > capacity(). I estimate the new storage as max(length, 2 * capacity) times kElementBytes, which is probably close to the vector's doubling. The fuse test should pin down that noteTransientCopy reads the fuse at kFuseCheckBytes, and a PushDoubling benchmark should show that the fused run stops in time.